Ending a session cleanly today means calling close(), which waits for the broker. Callers that can't block need disconnect() to end just as cleanly but return at once. That has to hold even when the client object is destroyed right after. The broker must not publish the last will on such an end, and the retained last message must stay as it is.

The existing test pins down close(). A clean end leaves the last message retained and never publishes the "offline" will. With no connection, close() returns without waiting, and when the broker is paused it gives up within a bounded time. What I need is the same clean end without the wait. disconnect() should hand off the DISCONNECT and return. The risky part is teardown: if the client is reset right after, the pending DISCONNECT is probably dropped or the socket just closes. The broker then sees an unclean drop and publishes the will. The destructor or the network loop has to let that DISCONNECT go out first. I won't make disconnect() simply call close(), because that brings back the blocking this is meant to avoid.

I'll extend CloseLeavesTheLastMessageRetainedInsteadOfTheWill with a new scenario. It connects, calls disconnect(), and checks it returns well under half a second. Then it pumps briefly, resets the client, and pumps again. No "offline" payload may show up, and the events should read two "connected". Clearing events afterwards means the final paused-broker check now expects a single "connected".